On Linux the Qt toolkit still offers only the primary screen: it has no monitor service, so a screen saver run under Qt cannot cover each monitor the way the Win32 build is meant to. Separately, the single-instance lock is taken as soon as the toolkit is constructed. A display run that never asks whether another instance exists still contends for that lock, so it can block a show or be blocked by one. Qt should report the monitors with their covers and take the instance lock only when someone asks.

Today `QtToolkit` holds an `InstanceLock lock_` member that is built along with the toolkit, and `PrevInstance()` just returns `lock_.AnotherInstance()`. The lock is therefore taken in every mode, including the display paths that never call `PrevInstance()`. Those runs gain nothing from the lock, yet a show can collide with another process over it. As for monitors, `Toolkit` is getting a virtual `Monitors()` that returns nullptr by default, meaning "only the primary screen". The Win32 and fake toolkits will override it, and Qt needs to as well, or it stays on the primary-screen path.

For the lock I am making the member `mutable std::optional<InstanceLock>` and emplacing it inside `PrevInstance()` the first time it is called. `PrevInstance()` is const on the interface, which is why the member has to be mutable. I considered having the constructor decide whether to lock, but the toolkit does not know the run mode. Tying the lock to the question itself means only the code that cares pays for it. Once taken, later calls reuse the same lock, so repeated calls cannot lock twice, and the lock is held for the rest of the toolkit's life, as it is now. I am assuming calls come only from the UI thread, so there is no race on the first emplace.

For monitors I am adding a `QtMonitors monitors_` member and returning its address from `Monitors()`. I also need to update the header comment so that it lists the monitors. It is declared after `watch_`, and whether construction order matters for it (for instance, needing the application object first) still needs a look. Tests should pin down three things: a second toolkit that asks still sees the first instance, a toolkit that never asks is unaffected by a held lock, and `Monitors()` is non-null on Qt.